Files dropped on the main window do nothing today. They should open in the file manager, with the path shown and the copy named in lower case. The file must still be read from the dropped path, so that it works on case-sensitive disks. Links the file manager makes should use the address field as it stands when the file manager acts.

Application builds the state, then the main window form1_, the editor form2_, and the file manager form4_, and wires the editor and file manager into the main window. Two things are missing. Nothing handles drops on the main window. The file manager has no way to read the address field (Edit6 on the pages screen) when it makes a link. I will pass it a lambda that reads the text on each call. Copying the text once would go stale, and tying TForm4 to the pages screen would couple the two windows more than needed. The drop handler is the last step of start-up, so it only ever sees finished windows.

For each dropped path, checkSourceFile runs first, then showWithFile gets the lower-cased name (lowerLatin, Latin letters only) for display and the copy, plus the original path for reading. That matters on case-sensitive disks, where the lower-cased path may not exist. I run both calls under runGuarded so that a bad file raises a reported error instead of escaping the event loop.

The destructor must reset drops_ first, because it refers to form1_ and form4_. A test should drop a mixed-case file on a case-sensitive disk and check two things: the file manager shows the lower-cased name, and the file is read from the original path. A second test should drop a missing file and check that the error is reported.